Callers that build a double-array trie (Aoe-style: check/base cells, negative base pointing into stored tail texts, byte 4 as the key terminator, start at cell 1) have no exported way to look a key up in it from this library. We want a C-callable lookup that returns the key's value, or 0 when the key is absent or the input is invalid.

The header already exports C entry points such as zsclint and zintscl, and it pins struct layouts with ZOK_OFFSET and static_assert. I'll follow that pattern. I'll declare a 16-byte cell of check, base, value and a reserved word, and a 24-byte trie header. The header holds the largest cell index, a reserved word, a pointer to the tail texts and a pointer to the cells. Fixing the offsets guards against silent layout drift on the caller's side. Reading each key byte as unsigned matters, because base + c with a signed char would index before base for bytes above 127.

The lookup walks from cell 1. For each byte it computes t = base + c and accepts t only when t is within 0..largest and cells[t].check equals the current state. A key ending inside the cells takes a final transition on byte 4. A negative base switches to comparing the rest of the key against the tail at position -base, and the tail must then be followed by 4. Null key, null trie and negative length all return 0, so 0 doubles as "absent". Tests should cover keys stored in cells and in tails, a prefix of a stored key, a key running past its tail, high bytes, an out-of-range t, and the invalid inputs. The implementation and exports probably still need adding elsewhere.